The settings, profile, library and statistics tests reach preferences in two ways. They go through the fixture's temporary home for settings, but through the process-wide shared preferences store whenever they read or write a raw key. One settings test also resets that shared store to force a reload from disk. As a result the tests depend on global state lining up with the fixture, and they can't run without the shared accessor. Every raw read and write should go to the store the fixture owns, with all assertions kept as they are.

Each of these test files defines its own small `store()` helper in an anonymous namespace, and it just returns `PreferencesStore::shared()`. Next to it, the fixture from `TempHomeTest` already provides `homeStore()`, `homeSettings()` and, probably, `homeChanges()`. So a single test calls `homeSettings().key(...)` to build a key and then `store().setString(...)` to write under it. That only holds together if the shared store happens to point at the same file as the fixture's home store. The profile test shows the fixture store is already the real one: it constructs `ProfileService again{homeStore()}` directly.

The cause is that these helpers still return the singleton even though the fixture hands out its own store. I want every raw access to go through `homeStore()`. The tests then exercise exactly the store that `settings`, `profiles` and `homeSettings()` use, and nothing in them assumes a process-wide instance exists. The assertions themselves don't change. The same keys, values and literal expectations such as `"play_counts_default"` and the normalized server URLs stay as they are. Only the target of each call moves, and the `store()` helpers are deleted in every file that has one. In the library and statistics tests the anonymous namespace stays, because it still holds `idsOf` and `numbered`.

The one real design choice is in `TheLibraryListReadsWhatTheStoreHolds`. Its `fromDisk` lambda calls `PreferencesStore::resetShared()` and then reads through `homeSettings()`, so it drops the global cache to prove the data round-trips through the file. Keeping a reset would mean keeping the global. Resetting the fixture's own store from inside a test would swap out an object that `settings` still holds. Instead, I open a fresh `PreferencesStore` on `homeStore().filePath()`, wrap it in a throwaway `SettingsService` together with `homeChanges()`, and call `getRawLocalSongs()` on that. This is a truer disk check than before, because the second store shares nothing in memory with the first. It is also local to the lambda, so each call rereads the file and nothing leaks into later steps.

The edge case is write timing. The reopened store only sees what the fixture's store has already written to its file. If the store buffered writes, the comparisons `saved == fromDisk()` and `getRawLocalSongs() == fromDisk()` would fail. That is the behaviour the test should pin down. The direct `homeStore().setString(listKey, ...)` step is also checked against the reopened store, so a raw key write must reach disk as well as a write through the list API. I also need to make sure the throwaway `SettingsService` resolves `listKey` under the same active profile. Since it reads the active profile from the reopened file, it probably does.

Other files need the same mechanical treatment: the profile tests, the library tests and the statistics tests all replace `store()` with `homeStore()` line for line. Afterwards I'll search the test tree for any remaining `PreferencesStore::shared()` or `resetShared()` calls, so that no test still depends on the singleton.

For verification, the existing assertions are the specification and should pass unchanged. The reload test is the only one whose mechanism changes. It must still show that the saved list and a raw write read back the same way from a separately opened store.